The tests for the radiation-pattern model are harder to read than they should be. Each test diffs figure-handle lists to find what the model opened and then looks up the surface in a second step, and the five-GHz test repeats assertions that say the same thing in different ways. I want the helper that runs the worked example to hand back the plotted surface directly. It should make sure one new figure appeared and that it is current, and give a clear "nothing" when no figure opens. The tests should stay as strict while being shorter, like the other model tests being tidied.

Right now `run(ghz)` takes a copy of `rt::gfx::figures()`, calls `pattern::call` with the worked example's handles, and returns every figure not in the earlier copy. A separate static `surfaceOf(fig)` then finds the single axes of that figure and the single surface in it. Every caller except the zero-frequency test has to assert that exactly one figure opened, take `front()`, and pass it to `surfaceOf`. The five-GHz test also checks that the two runs opened different figures and that the second is `rt::gcf()`. That is a lot of ceremony around what the tests actually care about, which is the CData of the surface the model drew.

I plan to make `run` return a double: the one surface in the one axes of the current figure, or NaN when the model opened no figure. Comparing sizes is enough to tell whether anything opened, because the model only ever adds figures. If the count is unchanged, I return NaN. Otherwise I expect exactly one more figure and look in `rt::gcf()` rather than in a diffed handle. Looking in the current figure folds the old "the new figure is current" assertion into every call. If the model drew but left the sliders' window current, that window has two axes, so the one-axes check fails with a message naming the current figure. I considered keeping the handle diff and only merging in `surfaceOf`, but reading through `gcf` is both shorter and stricter.

The zero-frequency test then checks `std::isnan(run(0))` instead of an empty vector. I am dropping its check that the sliders' window still has two axes at that point. The five-GHz test keeps that check at its end, after two real runs, which is where a stray pattern in the window would actually show up. The worked-example test reduces to `const double s = run(1.8)`.

In the five-GHz test I keep both surfaces and compare their CData with `EXPECT_NE`, so each figure still keeps its own pattern. The old `EXPECT_NE` on the figure handles becomes an exact figure count: `rt::gfx::figures().size()` must be 3. That is probably the sliders' window opened in setup plus one figure per run. It is a stronger statement than "the two handles differ", because it also rules out extra figures. The check that the window has two axes stays, with its message that the sliders' window got a pattern.

One edge case is that the old code stopped with `ASSERT_EQ(opened.size(), 1u)` before touching any grid. Now, if the model opens nothing at 1.8 GHz, `run` returns NaN and `grid(NaN, "CData")` runs anyway. The `ASSERT_EQ(R.size(), kN * kN)` that follows should stop the test. Still, I need to check that `grid` on a NaN handle fails quietly and does not throw in a confusing way. Another edge case is that `run` must not call `gcf()` when nothing opened, since that could itself create a figure. That is why the early NaN return comes before any use of `gcf`.

The tests should pin down four things. At zero frequency no figure opens. Each nonzero run opens exactly one figure and leaves it current with one surface in one axes. The worked-example values and the five-GHz minimum along the sides stay as they are. The sliders' window never gains a third axes. Elsewhere the same tidying merges overlapping tests, and no production code needs to change for this.